There is no way for an automated test sequence to drive the power source without the front panel and remote clients getting in the way. A run needs sole control of the settings while it runs. Every other request should be refused with a clear reason, and the panel should dim whatever would make one. The output indicator must stay usable so the operator can still stop the output. A run also has to move the frequency the way the preset buttons do: to a fixed frequency, or from a fixed one back into the 50/60 Hz band.

Requests today come from two callers, the panel and a remote client. Each request function checks whether the link is up, whether an adjustment is under way, the output and alarm state, and the limits in force. Nothing lets a third party take the settings for a while. A sequence would race with the panel and with SCPI clients, and its results could not be trusted. I will add a sequence caller, plus a hold that refuses everyone else with a distinct result, POWER_REQUEST_HELD. Giving it its own result lets the SCPI layer map it to a settings-conflict error saying a test sequence is running, and the panel redraw to undo the entry silently.

The check belongs at the top of each request function, before the offline and output-state checks, so a held refusal wins. Output is the exception. A panel press while held calls back to the holder, so the run can stop the output itself. Loaded settings have no caller and are refused outright whenever the settings are held. Holding and releasing must redraw the panel so the dimming follows. The panel refresh also dims the frequency, voltage, preset, step and amount controls and the file-load menu while held.

For the frequency, I reuse ApplyPreset with the 400 Hz button's rules rather than PowerRequestFrequency. That gives the run the same output-state, alarm and unchanged checks as the buttons. A test should pin down a preset, a return into the band, an invalid frequency, running, alarm, unchanged, and held from each caller. It should check the record and the queued command count for each case.